The points screen (titled 商城) cannot be reached by name: the merchant library registers the points history screen but not the points screen that leads to it. The screen and its guide need to work the same way as the rest of the library. Logged out, it should show a login row and a "please log in" placeholder that both lead to the login screen. Logged in, it should show the current total with the figure coloured, and open the history. The total should refresh when the screen comes back into view. A footer link should open the 赚取墨币 guide, with one page per entry in its resource list.

The library registers IntegralDetailViewController with the screen registry, but nothing registers IntegralViewController. Any code that opens the points screen by name, such as a menu entry or a link, has nothing to build. So I add a registration beside the history screen's. Before the screen becomes reachable, I want it pinned down by tests, because several of its states only show up in small details. These are the row text, the placeholder text and highlight, and where each tap leads.

The first thing I want is a pure helper that builds the header row text and returns where the coloured figure starts. Logged out, the text is 登录账户 and nothing is coloured. Logged in, it is 当前墨币： followed by the total. With an empty total the text is just the prefix, and the position is npos. The easy way to find the figure is to search for the total inside the whole string. The trap is a total that also appears inside the prefix. A total of "：" would then colour the colon in the prefix and not the figure. Searching for the last occurrence avoids this, since the figure always sits at the end. For a normal total the position must equal the byte size of 当前墨币：, which is a check that works on bytes, not characters. I keep this helper static so the rule can be tested without a window.

The guide reads a colour for each page from a resource, and I want that parsing strict. A well-formed "#RRGGBB" becomes that colour, and an empty string means the default green. Anything else gives no colour. That covers a missing '#', too few digits, non-hex digits, and an eight-digit value with alpha. The alternative is to accept loose forms, or to quietly fall back to the default. That would hide typos in the resource, so a malformed entry should be visibly absent. The helper returns an optional so the page code can decide what "absent" looks like.

The screen test drives the real flow through a navigation controller against the fake backend. LoginViewController is registered as a plain controller, so the test can count pushes. Logged out, the row reads 登录账户 and the placeholder reads 您尚未登录，请先登录. The placeholder's retry opens the login screen. Selecting the row also opens login, not the history. I then log in and pop back to the screen. Coming back should switch the row to 当前墨币：3 and switch the placeholder to 暂无兑换商品, with no highlighted text. So the screen has to re-read the login state on reappearing, not only when it first loads. Selecting the row now pushes the history screen. The history screen loads its first page, and the fake backend probably serves 42 as that page's first record total. When I pop back, the row should read 当前墨币：42 and carry attributed text. This checks both the refresh on reappearing and the colouring.

The footer link has the accessibility id "points.guide" and should be the same view that guideButton() returns. Tapping it pushes the guide titled 赚取墨币. The guide should have two description entries, and its scroller's content width should be twice the main screen width. That confirms one full-width page per entry. I only require at least two subviews, because a scroll view may add its own indicator views.

Beyond the registration and the screen itself, the test file needs the points screen, Screen, ViewQuery and ScreenRegistry headers. The edge cases I most want covered are the empty total and the total that repeats part of the prefix. On the colour side they are the empty string and each malformed form. On the screen side I want the transition from logged out to logged in while the screen stays on the stack.